When several files are placed on a shared synchronizer, each reader thread has already started and is waiting for commands on its original controller before it is handed the shared one. If the shared pipeline then panics, an idle reader never notices. It keeps running and waits on its first controller indefinitely. A panic on a controller assigned after startup should end the idle thread with an interrupted exit, and it should leave the first controller untouched.

A threaded root's idle loop probably waits on whichever controller it captured at startup, so a later setController swaps the pointer without waking or re-targeting the wait. A panic on the new controller then signals nobody, and the thread keeps blocking. The fix should make the idle wait follow the current controller. Either setController wakes the waiting thread so it re-arms on the new one, or the wait re-reads the controller each time it wakes. I want the wakeup to happen in the handover itself. A short polling timeout would only hide the race.

The test needs to reproduce the real order. It starts the root with a first controller and proves the thread is up and idle by sending a Stop command and getting code 0 back. Then it calls setController with a shared controller and panics that one with Error(6000). The test polls isRunning for up to 10 seconds and expects the root to stop. It expects exitCodeOf to be Error::Interrupted, and it expects the first controller's checkPanic not to throw, which shows the panic did not leak back onto the old controller.